The conversion between our ExtendedBits layout and the platform's x87 long double is written out twice. The ZahlWert reference tests have their own copy, and the fuzz harness has another. The platform check that decides whether the x87 reference is available is also spelled out separately in the test file. If the copies drift, the two checks could quietly compare against different references. I want one shared test-support definition of the conversion and the availability check, used by both the unit tests and the fuzzer.

Right now the test file defines X87_REFERENZ itself: it is 1 on x86-64 or i386 when LDBL_MANT_DIG is 64, and 0 otherwise. Under that guard it defines AlsLongDouble(Extended) and X87Bits(long double). Both memcpy the 8 mantissa bytes and the 2 sign/exponent bytes into a zeroed long double buffer or out of one copied from the value. The fuzz harness has near-identical copies, X87Bits and an AlsLongDouble that takes ExtendedBits. Both rely on the same byte layout, and nothing ties them together, so an edit to one would not reach the other.

I'll move the byte shuffling and the platform test into a small header under tests/support. It will provide a conversion from ExtendedBits to long double and back, plus a flag the test file can use in #if. I'll give the helpers new, distinct names: X87Wert for bits to value and X87Muster for value to bits. That keeps them from clashing with the local AlsLongDouble in the test. I'm keeping AlsLongDouble(Extended) in the test as a one-line wrapper over X87Wert(Bits(Wert)) so its callers don't change. The fuzzer keeps its own #error guard, because it must never build without the x87 reference.

Once the duplicates are gone, the test file no longer needs <cstring>. <locale.h>, <stdlib.h> and <charconv> stay under the guard. The padding bytes beyond the 10 significant ones must still be zeroed when building a long double, so the shared helper has to keep that behaviour. The existing random-text comparison against strtold, and the fuzzer's checks, already pin this down. They should pass unchanged on x87 targets and compile the reference section out elsewhere.